The idle-core estimate is wrong when the process may run on only some of the machine's processors, for example under taskset or a container's cpuset. It counts busy time over every processor and all runnable threads on the machine, so load on processors we can never use pushes the estimate down, and the helper threads we start get sized against the wrong pool. The estimate should reflect only the processors this process may run on, and still behave as before when every processor is allowed or the per-processor figures are missing.

Today `take()` reads only the summary "cpu" line of /proc/stat, which adds up every processor, and then scans on for `procs_running`. `reading.busy` becomes user + nice + system + irq + softirq + steal over the whole machine. When there is no earlier reading, `IdleCores::estimate` takes `cores` minus the other runnable threads, meaning `running - 1`. Both figures describe the whole machine. The `cores` passed in is probably already cut down to what affinity and quota allow, which the new allowed-cores code nearby suggests. So a process pinned to two processors on a busy sixteen-way machine would see its idle count dragged down by work it cannot share.

The cause is the aggregate line. /proc/stat also has a "cpuN" line for each processor, so I can read those and sum busy ticks only for the processors in the set that `sched_getaffinity` returns. I count them in `reading.processors`. I considered scaling the aggregate by allowed/total, since the process's cores are already known. That assumes load is even across processors, which is the very thing pinning breaks, so summing the real per-processor lines is better. For `procs_running` there is no per-processor counterpart. For the first estimate I scale the other runnable threads by the allowed share, `processors / machine`, which is the best guess /proc/stat offers.

The loop is rewritten to walk every line. "cpu " goes through the old eight-field parse. Other lines starting with "cpu" parse the index first, and I subtract one from the sscanf result so the field count means the same thing on both paths. `procs_running` ends the loop, and anything else is skipped. The counters are zeroed after each line, because older kernels give fewer fields and stale values from the previous line would leak in. If the first cpu line can't be parsed I give up as before, keeping the invalid reading. A later malformed per-processor line is skipped instead. I make the buffer 512 bytes so long cpu lines aren't split.

There are edge cases to cover. If `sched_getaffinity` fails, nothing counts as allowed. If every processor is allowed, or there are no per-processor lines, `processors` is set back to 0 and `busy` is the aggregate, as it is now. `machine` is filled in only when a true subset is allowed, so the initial share stays 1.0 in the ordinary case. Processor indices at or above `CPU_SETSIZE` can't be tested in a `cpu_set_t`. I treat them as not allowed. They still count toward `machine`, which at worst slightly shrinks the share.

There is also a change over time. If the affinity mask changes between two readings, their `busy` sums cover different processors and a tick difference would be meaningless. So `estimate` also resets to the snapshot path when `last.processors != now.processors`. A mask that swaps processors but keeps the count would slip past this check. I accept that as rare. The later delta-based part of `estimate` takes `busy` as it is, and I should check that it divides by ticks consistent with `cores` rather than with the machine's count.

A test would need to pin a few things. With the process restricted by `sched_setaffinity` to fewer processors than the machine has, the estimate stays between 0 and `cores`. Load on the excluded processors must not lower it. With the full mask, behaviour matches the aggregate path. Restoring the mask mid-run must re-seed the estimate rather than compare mismatched sums.